Scanning with weak signatures is too heavy on memory. Such a signature can match at millions of places, and every stored match, plus every anchor table slot, costs more than it needs to. I want both made more compact while the scan output stays exactly the same. Two cases matter most. First, a program whose sections lie as far apart as 64-bit addresses allow, listed higher section first, must still report each match at its true address. Second, patterns that share an anchor but whose following bytes differ in only a few bits must all still be found.

Right now each match in `MatchList` is packed as three seven-bit varints: the zigzagged address delta, the zigzagged delta of `first`, and `count * 2 + consecutive`. That is at least three bytes per match even when a weak signature keeps hitting the same modules. Each `AnchorSlot` holds four 64-bit words: a value and a bit-level mask for the eight bytes after the anchor, and the same for the eight bytes before. I plan to make the matches usually take two bytes by remembering the last few module sets and coding a match against them. I also plan to shrink the masks to one bit per byte, so a slot fits in 32 bytes. Keeping per-bit masks in a narrower form would not get there. A per-byte mask expands back through a 256-entry table, so the filter in `AddAnchors` stays a single xor-and-mask.

The byte-level masks change one behaviour, and I need a test for it. When two patterns share an anchor and a byte differs in only some bits, the old merge in `FillAnchorTable` kept the agreeing bits. Now the whole byte has to be dropped, because a byte is kept only where every bit of it is held by every pattern. If the merge got this wrong, one of the two patterns would be filtered out before it is ever checked.

So in `MatchesEqualEachModuleCheckedAtEachAddress` I'll add two modules with identical leading bytes and then 0x41 versus 0x43, followed by different bodies. Their expected results must equal what checking each module at each address gives.

For the new packing, the risky part is the address delta: a few bits inline plus a continuation, still signed and zigzag coded. Sections need not come in address order, so the delta can be hugely negative. In `SectionsOutOfAddressOrderReadTheirOwnBytes` I'll build a raw Amd64 program of two copies of the same function. The first section sits at 0x8000000000001000 and a "low" section at 0x1000 follows it. The test expects "1000 f" and "8000000000001000 f". That pins down that a 64-bit-wide negative difference survives the round trip, and that each match keeps its own section's address.